The interpolation editor window loses work without warning. If I drag keys on curve A and then pick curve B in the same window, closing only asks about what B shows, so A's edits vanish unsaved. Closing should ask once about every curve edited in the window and not saved since, shown or not. Yes saves each one and closes only if every save succeeds. A reload that frees curves must drop their pending edits without touching freed memory. Separately, the graph panel must hold a single frame however long playback runs, not pile up draw commands.

Today the unsaved-changes check on close probably rests on the editor calculations' changed flag, and that flag belongs to whatever curve the graph shows. Choosing another curve in the combo box swaps the graph's interpolation, so the record of the earlier edit is gone. AskAboutUnsavedChanges then sees nothing, or only the current curve. SaveCurrentInterpolation writes only the shown curve, so even a Yes cannot write A. The window has no memory of which curves it has touched.

I will have the window keep its own list of edited curves. Each entry is recorded from the panel's mouse down, move and up handlers, right after the calculations act. That is the one point where the mouse can change a curve. Closing asks about the whole list, oldest edit first, and one question covers all of it. Yes writes each curve, writing the current one the way the Save button does, and forgets those that were written. The close goes ahead only if the list ends up empty. Any page that writes a curve reports it through a single entry point. That entry point drops the curve from the list and clears the graph's changed flag when the graph shows that curve. The result is that saving with the button and then switching curves asks nothing later.

The hard part is lifetime. The manager calls InvalidateInterpolation in every window after a reload or a deletion, and the curves held may already be freed. A reload often allocates the new curve at the same address. Keeping bare pointers would mean either reading freed memory or treating a fresh, unedited curve as edited and overwriting its file on Yes. Keeping names and looking them up again has the second problem too. Instead, each entry stores the registry's serial for that curve at the time of the edit. After an invalidation I keep only entries that the registry still lists with the same pointer and the same serial. The check only compares values and never dereferences the curve. A curve that was never registered gets serial 0 and is simply forgotten, because it cannot be shown to survive. A small GetRegistry helper pulled out of CopyRegistry gives both paths the same null-safe access.

Edge cases to cover: a failed write must keep the window open whether the close comes through CloseInterpolationEditorDialogs or through the close box. Each close still asks exactly once. A successful close must write A's file and leave B's untouched when only A was edited. A reload that frees everything leaves nothing to ask about. A partial reload keeps A and drops B even though B's replacement likely sits at the old address, and the window's current curve should then be the new B.

The tests pin these points by counting message boxes across three closes and checking the repository contents of cam_pos_01.int and light_pos.int. The reload test rebuilds m_gCurves, calls InvalidateInterpolationEditorsDialogs, and expects no question at all. Under AddressSanitizer that test would also catch any read of a freed curve.

I also want a guard on the visualisation panel. Every update during playback redraws the graph and copies the buffer into the panel. The test plays 10 frames, then 990 more, moving the synchronization time by 0.01 each frame. It then requires that the panel holds exactly one command, that this command refers to the buffer's image id, and that the total held, counting the commands nested in drawn images, equals the buffer's frame plus one, the same as after 10 frames. It asserts the frame has more than 100 commands so that any growth would be plain to see. Whether the panel grows today still needs a look, but this fixes the expected behaviour either way.